The C++ sources use two indentation styles. Class bodies indent members two spaces and push access specifiers in by one space, while the house style wants four-space indentation with access labels flush at the class's own level. This header and its neighbours should be brought in line with that style so that diffs, reviews and editor settings stay consistent. Nothing about behaviour should change.

Right now the Renderer class indents its members by two spaces and writes `public:` and `private:` with one leading space. The neighbouring headers, such as HeadlessPlatform and Node, follow the same pattern, and so do the function bodies of the renderer's implementation. I want every member declaration, including the constructor, render, paintedCount, drawNode, recoverFromError, onScreen and the fields fonts_, target_, cr_, viewport_ and painted_, indented four spaces, with the access labels starting at column zero inside the class. The comments move with their declarations. The namespace line and the closing brace stay where they are, and there is no extra indentation under the namespace.

This is whitespace only. No signature, default initializer, `[[nodiscard]]` or comment text changes, so the compiled output should be the same. Hand-editing one file would leave the codebase mixed, so I am reformatting the related headers and the renderer's .cpp in the same pass. If the project has a formatter config, it probably needs updating to match so the next run doesn't undo this; I still need to check. No new tests are needed. What matters is that the existing build and tests pass unchanged and that a whitespace-ignoring comparison shows no difference.